RTF import drops two kinds of formatting. Text marked as all capitals or small capitals comes in as plain lowercase text, and table cells with a background shading colour come in with no background. Documents from word processors lose that look. The reader should keep both, and the writer should write capitalisation back out.

At present `controlWord` handles bold, italic, strike, hidden text and underline, but nothing handles `\caps` or `\scaps`, so they fall through with no effect. For tables, `\trowd` only clears `cellx_`, and `\cellx` only records the boundary. `\clcbpat` is ignored. I'll add a caps field to `CharProps` (1 for all capitals, 2 for small capitals). `charFormat` maps it onto `setFontCapitalization`. Because `CharProps` uses a defaulted `==`, the cached format comparison picks up the new field with no extra work. The writer emits `\caps` or `\scaps` so the formatting survives a round trip.

Cell shading in RTF comes before the `\cellx` it belongs to. So I keep a pending colour index, push it into a per-cell vector alongside each `\cellx`, and reset it afterwards so later cells stay unshaded. Both the vector and the pending index reset on `\trowd`. In `row()` I apply valid colours to that row's cells, capped at the table's column count. The test should check AllUppercase, SmallCaps, a yellow first cell, and NoBrush on the second.